The compressor keeps its own copy of the 2.0 method's alphabet constants: the alphabet sizes, the special main symbols, and the distance thresholds. The decoder already defines the same values. Two tables that must agree can drift apart without anyone noticing, and a mismatch would yield headers the decoder misreads. I want the compressor to take these values from the decoder's definitions, so that one table serves both sides. The table-header coder must keep producing exactly the same headers as today.

The table-header coder sizes its per-length arrays by the compressor's own `kTableLengths`. That is an int defined locally as the sum of the main, distance and recent-length alphabet sizes. It sizes `Coding::steps`, the `best` and `choice` arrays in `ChooseSteps`, and the static `kZeros` buffer. It also bounds the backward dynamic-programming loop, the run limit `left`, the forward walk that collects the chosen steps, and the `memcmp` that detects a reset decoder in `ChooseCoding`.

The alphabet header will now include the decoder's format header and derive its sizes from there. The decoder already has a constant called `kTableLengths`, and its reader now uses it directly for the total it reads. So the compressor can no longer own that name without clashing with it or defining a confusing alias of the same name. I am keeping a compressor-side int alias under a different name instead of using the decoder's constant directly. The decoder's constant is probably unsigned. This file counts with `int i`, computes `left` as a signed difference, and runs `for (i = count - 1; i >= 0; --i)`. Unsigned arithmetic there means casts at every use or a loop condition that never becomes false. One `static_cast<int>` in the alphabet header keeps every loop signed.

The code in this file itself does not change in behaviour. I am renaming the uses only, and the array sizes keep whatever value the decoder defines. The old comment gave that value as 374, and the alphabet sizes ought to add up to it. The special-symbol names change too (`kSymNewTables` becomes the decoder's `kNewTablesSymbol`, for example). Other compressor files that use them, such as the price tables, follow the same renames. Anything else in the compressor that still refers to the old names needs a look, or the build will catch it.

The existing round-trip tests matter most here. They pin down that the decoder reads back exactly the intended lengths through `ReadCodeLengths`. The cases cover zeros, small changes, all fifteens, and a single new-tables symbol. Delta headers must also stay under half the size of plain ones when little changes. These tests now build their buffers with the renamed count, so they also check that both sides agree on how many lengths a header carries. A static check that the compressor's count equals the sum of its three alphabet sizes would be cheap insurance.